When the report command of setctl-sweep is asked to write its HTML page to a path that cannot be written, it should still print the usual table first. It should then report the failure on stderr as "setctl-sweep: cannot write <path>: …" and exit with status 2. That way a bad page path costs the user only the page, not the summary.

The report test already checks that `report` prints the table and that `--html` writes an index page linking the report.html of each case the check did not stop. It does not cover a destination that cannot be opened, such as a path inside a folder that does not exist. I still need to look at how the report code handles a failed open or write today. It may drop the error silently, exit before printing the table, or use an unexpected status. The behaviour I want is that the table goes to stdout in full first. Only then does the page write fail, with a message naming the path and an exit status of 2.

The test should run report with `--html /no/such/folder/x.html`. It should expect status 2 and stdout identical to the earlier successful `report.out`. It should expect stderr to begin with "setctl-sweep: cannot write /no/such/folder/x.html: ". I match only the prefix, because the rest is probably the system's error text and that can differ. On the code side, this probably means rendering the table before the file is opened. It also means checking the stream after writing, not just after opening.